When saving the INI file, if the written file's size on disk does not match the bytes we wrote, the error says only that the file could not be written. Users get no hint of why. The message should also carry a system error explanation, as other failure messages probably do.

In TIniFile::Save, after writing, I call GetFileAttributesExW on the target. I then compare the combined nFileSizeHigh/nFileSizeLow against bytes.size(). If the call fails or the sizes differ, I throw EVesmoError with just the formatted "cannot write" text built from FFileName. That message gives no cause. The other write failures in this function probably append a system message, so this branch is the odd one out.

I don't want to use GetLastError here. When the attribute call succeeds and only the size is wrong, there is no meaningful last error, and the value could be stale. Instead I append a fixed SysErrorMessage(ERROR_WRITE_FAULT) after a CRLF, which describes a write failure in the system's own words. One catch is that when GetFileAttributesExW itself fails, this loses the real error code. I accept that to keep one clear message. A test should force a size mismatch and check that the message has the file name line followed by the write-fault text.